When the procurement report's folder button opens the folder picker, the picker ignores the folder already typed in the report's location field. The user has to browse again from wherever the picker happens to start. It should open on the folder already chosen. When that field is empty or names a folder that no longer exists, it should open on the user's home folder, never the root of the disk.

Right now TFrmProcurementReport stores a plain function pointer, pickWithFolderPicker, in m_pickFolder. That function builds a TfrmOpenDiretorio from the parent alone, so the picker never learns what EdLocal holds. I'm giving the picker's constructor a start folder and having the picker fall back to the home path when that folder is empty or missing. This keeps the existence check in one place instead of in every caller. On the report side, pickWithFolderPicker takes the current folder too. m_pickFolder becomes a lambda capturing this that reads EdLocal->text() when it is called. That way the picker gets the field's value at click time, not at construction.

The picker's new parameter defaults to an empty string, so other callers keep compiling and now open on the home folder. I still need to check whether they should pass their own current folder. The picker's tests should cover four cases: an existing folder shows in caminhoAtual and the tree; and an empty start, a vanished folder, and the default constructor all land on the home folder.